The hardening tests check that prolut reports refused or damaged inputs and hostile arguments on stderr, but the two tests check this differently. One insists on exactly one "prolut: " message, while the other only checks that the prefix appears somewhere, so duplicated or stray error lines pass unnoticed. Both tests should hold stderr to the same strict expectation, so that these regressions are caught.

Right now RefusedAndDamagedInputs checks three things inline. The expected text must be in run.errors, a "prolut: " prefix must be present, and no second "prolut: " may follow the first one. HostileArguments only checks that the expected text and the prefix both occur anywhere. So if the argument-handling path printed the same complaint twice, or printed an extra prefixed line, HostileArguments would still pass. The two copies of the check differ, and that difference is the real cause of the weak coverage.

I'll write one helper, one_line_of_ours(errors, expected), and call it from both tests. It returns true when the expected text appears and exactly one "prolut: " occurrence exists. It has to live in the shared test support, and that file still needs a look. In the tests, the local errors references become unnecessary. I'll keep the existing diagnostics, including the 300-character truncation in HostileArguments. An empty expectation must still skip the check, so the `error.empty() ||` and `said.empty() ||` guards stay as they are. One thing to watch is that the expected message may already contain "prolut: " itself, and the uniqueness count should still come out right in that case. The tightened HostileArguments table could also start failing if some argument path really does emit two prefixed lines. If that happens, it is a real bug to fix in the program, not a reason to loosen the test.